On Linux, our whole-or-nothing copy keeps the source's owner, group and mode, but it does not keep the source's last-access time. Copies should carry the source's last access over to the target where the process is allowed to. This would make them faithful to the source in that respect too.

Today the Linux copy holds its state between the two steps in the fields of CopyInProgress. These are the source and staging descriptors, whether the staging file is named, and the owner, group and mode. The mode is narrowed where an ACL did not go across. Nothing about the source's times is kept. I want the last-access time read when the source is opened. The source is probably read in OpenSource after fstat, and reading the bytes will move its atime, so the time has to be taken from that stat before the copy reads anything. That is why I store it in the in-progress state rather than re-reading it later.

I'll add a struct timespec lastAccess to the shared field macro, include <time.h> in this header, and update the comment to match. The step that finishes the staging file then needs to apply the time, probably with futimens. As with ownership, it should apply it only where the process may. A test should check that the target's atime equals the source's atime from before the copy, to the nanosecond where the filesystem keeps it.